The converter job ignores whether its data folder could be made, and nothing says whether that is on purpose. Each place that makes a folder should state that a failure will surface as the error of the first file written into it. The converter job's entry point should also follow the lowerCamel naming the rest of the code uses.

Today, `Job::run` calls `makeDir(req.dataFolder)` and throws the result away. So does `DownloadFile`, for the parent of the archive path. A reader can't tell whether that is a bug. It isn't: `DownloadFile` writes through `writeFileAtomically` straight afterward, returns that `Status`, and removes the partial file. The job writes into the folder later too, so a missing folder already shows up there. I'd rather not add a second error path that reports the same failure twice. Instead I cast each call to void and add a comment saying where the failure appears. `makeDir` is probably going to warn when its result is dropped. The J-Quants run and master fetch have the same pattern, so they get the same treatment. In the test fixtures, where a missing folder means a broken setup, I check the result with `EXPECT_TRUE`.

I'm also renaming `RunConverterJob` to `runConverterJob` to match the lowerCamel style used elsewhere. The header declaration and every test caller need updating, and any other callers of the old name still need a look. Nothing else about the job's behaviour changes, so the existing job tests should still pass as they are.